Animated PNGs have two problems today. Files named with the .apng extension are not recognised as pictures and do not appear in the Open dialog's picture filter. Animated PNGs that carry an embedded colour profile also play with unconverted colours, so a Display P3 animation looks different from the same image saved as a still PNG. Both kinds should open and show the right colours.

The animation reader walks the chunk list and copies only PLTE and tRNS into the prelude that comes before the first image data. DecodeFrame then wraps each frame as a standalone PNG from that prelude, so the iCCP chunk is dropped. The still-PNG decoder never sees the profile and leaves the colours as they are. The simplest fix is to carry iCCP in the prelude beside the palette and transparency. Every frame then goes through the same profile conversion that ReadPng already applies to stills, and I avoid a second colour path written just for animations. Like the other prelude chunks, it only counts if it comes before the image data. Separately, the known-extension table needs an .APNG entry with the Png reader. It should be listed in the filter's wildcards but not in the short label, following the .JPEG pattern. The table's size goes from 29 to 30, and both dialog-filter expectations change.

In the colour-profile test, I'll add a p3.apng row that reads pixel 65 from OpenPngAnimation(...)->Canvas() and holds it to the same tolerance of 1 as p3.png. Alongside that, the animated-PNG playback test should open the same file under an .apng name.